The callback table's declarations and definitions name the slot parameter a bare `i`, and the doc comments read "slot i", which is terse and easy to confuse with a loop counter. The slot argument should have a clear, descriptive name, consistent between declarations and definitions, with behaviour unchanged.

Right now `callback_table_add_slot`, `callback_table_add_handler` and `callback_table_call` all take `int i`, both in the declarations and in the `const int i` definitions. The comments speak of "slot i" and "i is not a slot index". A single letter in a public signature says nothing about its role. Next to `capacity` it is easy to misread, and in prose "slot i" reads awkwardly. Calling it `index`, and quoting it in backticks in the comments, makes the contract clear: -1 when the table is full, the index is out of range, capacity is negative or memory runs out, and -2 when that slot already exists. I reject `slot` as the name because the definitions already use a local `CallbackSlot* const slot` in the function's outermost block, which would then be an ill-formed redeclaration of it.

This is a rename only. The bounds check `index < 0 || index >= table->capacity`, the return codes and the handler order all stay as they are. The static helper `slot_at` is internal, so I can leave its `i` alone. The definitions must change together with the declarations so the two match. No test should need to change. The existing checks still pin the behaviour: an out-of-range index returns -1, a duplicate slot returns -2, a full slot returns -2 from add_handler, and a never-created slot makes call return 0.